The corvane-cli command line reports every failure with the same exit code 1, and wrong usage with 2. A script calling it cannot tell a bad layout from an unwritable folder or from input that produced nothing. Each kind of error should get its own exit code, documented where users will find it, and the help text should point to that table. The tool should also report its version when asked. The conversion commands end in slightly different ways today, and they should agree when nothing gets written.

Today main catches CLI::ParseError and returns 0 for help, otherwise a hard-coded 2. Any other std::exception is printed with textoVisivel and returns a flat 1. The individual commands throw plain ECorvane for everything: a layout file lacking the expected layout, an unwritable output folder, a missing --saida folder, a folder with no .xml files. Each command also prints its own success message and written paths, and sets CodigoSaida = 1 when nothing is generated. So the exit code carries no information about the cause. The fix is to classify errors. The commands throw the more specific exceptions from Comum.Erros.h (ELayout, EEntradaSaida, EUso, EDadosEntrada), and main maps each one through categoriaErro and codigoSaida to a number. I use codigoSaida(TCategoriaErro::Uso) for parse failures as well, so the usage code lives in one table and not as a literal here. A status code carried on each exception would also work, but a single categorising function keeps the mapping in one place that the README can mirror.

The end of each conversion gets the same treatment. The converters now return a TResultadoConversao with warnings and written files. A shared concluirConversao in this file prints the warnings through mensagemAlerta. It then either reports "nenhum arquivo foi gerado" with the DadosEntrada code, or prints the success message and each path and flushes stdout. So this file now needs Comum.Mensagens.h, and the commands drop that include. For the version I add -V/--version through set_version_flag using versaoSistema(), which needs uFuncoesUteis.h. CLI11 reports it as a ParseError whose exit is 0, so the existing "ends well" branch already covers it, and I update that comment to say so. A footer points users to the README table, and the README table still has to be written.

Tests should pin down several things. An unknown option yields the usage code. --version prints the version and exits 0. A broken layout, an unwritable folder and an empty xml folder each yield distinct codes. An empty result yields the DadosEntrada code with nothing on stdout.